When a cost entry ("koszt") is given an invalid date, the error message tells the user to use "RRRR-MM-DD GG:MM lub DD.MM.RRRR GG:MM". That suggests an hour is expected, but a cost's date is a day only and the time part is dropped anyway. Trips still need the date-and-hour hint. The message for a rejected cost date should quote only the day formats, "RRRR-MM-DD lub DD.MM.RRRR", so users aren't led to type a time that doesn't belong.

DataPola parses a named field with CzytajDate. When parsing fails it throws a Wyjatek, and the format hint in that message is fixed to the form with an hour. The same helper is shared. ZbudujKoszt calls it for "data" and then floors the result to a whole day, so a cost never keeps an hour. The hint is therefore wrong only for costs. For trips, which do carry an hour, it is right.

I'll add a boolean parameter to DataPola that says whether the field includes an hour. It defaults to true, so existing callers keep their behaviour and their message without being edited. ZbudujKoszt will pass false and get the day-only hint. Writing a separate day-only parser would duplicate the missing-field check that comes before the parsing and the year check that follows it. Loosening the hint into something generic would make trips worse. A flag chosen at the call site is the smallest correct change. It changes only the text of the message. The parsing itself is untouched, so CzytajDate still accepts whatever it accepts now, including an hour on a cost, which the floor then discards. It would still be worth checking whether any other callers read day-only fields and should also pass false.

A test should run the "koszt" command with an impossible day such as 2024-02-30. It should expect exit code 1 and the full message naming the value and the field, ending in "(RRRR-MM-DD lub DD.MM.RRRR)". If a trip case with a bad date already exists and checks the hint, it keeps pinning down that the hour form stays there.